The start-menu test that continues once with no progress file and once with a damaged one carries more ceremony than it needs. It keeps a separate table of expected dialog calls, walked by a counter that must stay in step with the loop over codes. At the end it also opens a second file object on the damaged file just to read it back. The test should say the same things more plainly: no dialog for "nobody", and the exact error text for "broken". It must still check that the file is left untouched.

Today the test writes "1,0\r\n1,x\r\n" into broken.ucd through a QFile named damaged. It then builds a said array of two QStringLists, an empty one and one holding the error dialog string. It loops over "nobody" and "broken", comparing dialogs.calls.mid(1) against said[i++]. Afterwards it releases the code hold, checks that broken.ucd is the only file in the folder, opens a new QFile called back on it and compares the bytes. The array and counter only make sense together with the loop's order, and the second QFile repeats what damaged already names.

I want the expectation to sit inside the loop, keyed on the code itself. I join dialogs.calls.mid(1) into one string and compare it with an empty string when the code is "nobody" and with the full error text otherwise. That text is the message about broken.ucd being too short, 4 numbers where 62 are needed, under the title ぽむりん紀行20. Joining loses the boundary between several calls, but the error case is one call and the silent case has none. An empty join still fails if any dialog appears, so nothing is weakened. For the final check I reopen damaged read-only instead of declaring back. It was closed after writing, so open succeeds and reads the same path.

The test must still pin down four things. Both codes end the program with no open forms and a show log of just "startMenu". Only the damaged code shows the error dialog. The folder holds only broken.ucd after the hold is released. Its bytes are unchanged.